Running the host binary with `--help` or `-h` does not print usage. Today that argument goes to the command parser, which probably rejects it as an error. Users should get the usage text on stdout and a zero exit status, as other command-line tools do.

Right now `main` blocks termination signals and then hands every argument to `vn::host::ParseVNCommand`. A request for help therefore lands in the normal parser. I expect the parser treats `--help` as unknown and reports a failure, so asking for usage looks like a mistake. There is already a `vn::host::VNUsage()` that returns the usage text. I plan to catch the help request before parsing, print that text with `fputs` to stdout, and return 0. Handling it in `main` keeps the parser's `VNCommand` free of a help-only variant.

I only match the case where argc is exactly 2 and the argument is `--help` or `-h`, compared with `strcmp`, which needs `<cstring>`. Mixed forms like `run --help` still go to the parser, and that behaviour should be checked. I'm using `.data()` on the value from `VNUsage()`, which assumes it points to null-terminated text; that needs a look. A test should check both spellings: usage text on stdout and a zero exit status.